The autostart code and several other sources and tests don't follow the formatting the rest of the project uses. Some functions put the opening brace on its own line, short one-statement functions sprawl over four lines, and line wrapping is uneven: some lines run past the column limit while others wrap far too early. That makes diffs noisy and the code harder to scan. These files should be brought in line with the common style, with attached braces, short bodies on one line and wrapping at the shared limit. Behaviour must not change.

In this file every function (AutostartDirectory, Fail, EntryPath, AutostartEntryPath, ReadAutostart, WriteAutostart) opens its brace on a new line. The trivial ones, such as Fail throwing a std::runtime_error or EntryPath joining the directory and kEntryName, each take four lines. The early return on a hidden or disabled entry in ReadAutostart is split across two lines. The Fail call after create_directories is one overlong line. Other sources already attach braces and collapse short bodies, so this file reads as a foreign style. The same mix shows up in the autostart and wave player tests and in the dialog code around TFormItems and TFormGeneral.

I want a purely mechanical reformat applied uniformly, not hand-tuning a few spots. Hand edits would drift again, and a formatter run over all affected files gives one consistent result that future edits can be checked against. So the change touches whitespace and line breaks only. Each statement stays the same: the HIDDEN and X-GNOME-Autostart-enabled checks, the Exec lookup, the create_directories error path and the "Unable to write to " message text. The same holds for the test assertions and the QMessageBox and BuildErrorLogLine calls elsewhere.

The details I need to watch come from wrapping. Lines over the limit, like the Fail concatenation or the long EXPECT_EQ in the entry path test, get broken at an operator or argument. Lines that were wrapped early get joined, such as the optional-value initializer list, the attach call in BitBtnAttachClick and the iconCapture lambda. The multi-line QStringLiteral holding the desktop entry template must keep its exact contents, since the tests compare keys read from that text. Macros like g_autoptr and g_autofree should come through untouched. Braced initializer lists in range-for loops, like the dialog list in AEGeneralActivate, should end up wrapped, not mangled.

There is no new behaviour to test. The existing autostart tests should keep their meaning unchanged, covering the entry path under XDG_CONFIG_HOME and HOME, writing and removing the entry, Exec quoting and round-tripping, and off-reading entries. Together with the wave player tests, they should pass as before. That confirms the reformat altered layout only.